The QML skin and sync-animation tests have grown repetitive. Several cases re-check the same behaviour: theme lookup has its own test, transition duration and easing have another, and the SyncAnimation test asserts every property it has just set from QML. The result is slow to read and brittle to change. I want the suite trimmed so each test pins one real behaviour: immediate versus animated skin changes, lookups that find nothing and change nothing (including a skin that sits only in an unused second set of the same type), and the sync animation's off value. Nothing meaningful should lose coverage.

Today the skin fixture runs a separate test, ThemeFindsSetsAndDefaults, that walks the theme. It counts the skin sets and the skins in set 1, checks the default skin and skinAt bounds, and checks that sets 2 and 3 have no default and set 4 does not exist. Almost all of this is observed again through behaviour in SkinsThatAreNotFoundChangeNothing. That test switches to item type 2 (default index -1), type 3 (default beyond the list) and type 4 (no set), and asserts that no duration signal fires and the fill stays black. The structural test only adds a second, weaker way of stating the same facts.

One fact it covers is not repeated elsewhere: when two sets share a type, the first wins. I do not want to lose that, so I keep it as behaviour instead. Calling setSkin("Other", true) names a skin that lives only in the second set of type 1. It must change nothing, just like "Missing" and the wrongly cased "plain". That check belongs in the not-found test. I also move the black-fill assertion to the very end, after the theme is cleared and "Bright" is requested. The fill then covers the whole sequence rather than only its first half, as the duration count already did.

TransitionTakesTheSkinsDurationAndEasing sets "Slow" twice. It checks a duration of 300, easing type 6, and that both setters emit on every call. The part that matters is that a change with a transition takes its duration from the skin. That fits naturally into ChangeWithoutTransitionIsImmediate, right after the immediate change to "Slow". There I request "Slow" again without the flag and expect transitionDuration() to be 300. Placing it there contrasts the two paths in one test. The easing value and the emit-count checks are no longer pinned in this file. Whether easing is asserted anywhere else still needs a look. The signal-always-emits detail describes the setter's implementation rather than a skin behaviour, so I am content not to pin it here.

SetSkinIsASlotForQml calls setSkin through QMetaObject::invokeMethod with and without the flag. Dropping it means this file no longer proves setSkin is invocable by name. The items tests now drive sendEvent through invokeMethod, but that covers a different slot. The rendered documents and the module test probably exercise skin switching from QML. I should confirm setSkin is still reached through the meta-object somewhere before treating this as redundant.

The SyncAnimation test currently reads back propertyName, target, period, start and end values, offValue and isRunning after each step. Those getters only echo what QML or the test just wrote. What the test should pin down is the behaviour. Setting offValue while stopped puts the value on the target at once. Changing the period while running keeps the animation running. Stopping returns the target to the off value, 0.7, even though opacity was set to 0.3 in between. I keep the pulse lookup assertion and those behavioural checks, and drop the echoes along with the separate ASSERT_TRUE on root.

The neighbouring test files are being trimmed in the same spirit: structural theme checks in the rendered-document and module tests, and the merged controller-key tests. Nothing outside the tests changes. The fixture's theme must actually contain an "Other" skin in a second type-1 set for the new call to mean anything. I need to check the fixture's QML before relying on it.